The Statistics window reads a player's whole history on the GUI thread and keeps the window alive by pumping events while it reads. Game timers, dialogs and leg records of the main window can therefore run in the middle of a read. Several smaller faults need fixing too. An empty player file turns the progress bar into a busy indicator. The figure labels are 40 pixels wide, too narrow for large counts. Screen readers do not list the window at all. Restoring from minimized must keep what is shown, while closing and reopening must start clean.

Today the reading passes report progress straight into the window. setProgress moves the bar about a hundred times over a long history and lets the window repaint in between, which probably means a nested processEvents. That nesting is the real problem: anything queued for the main window can run while a summary or chart pass is half done. The fix is to run the passes on a single worker, have them report back through queued calls, and let a newer choice supersede an older read. The reader asks stopRequested every few thousand records, and results from a stale read are dropped. I prefer this to keeping the nested loop with guards, because every such guard would have to know about every timer and dialog in the main window.

For the tests, this means a choice in the combo box, or a click on the chart button, no longer finishes synchronously. The test helper that picks a player needs to wait until the window reports it is no longer reading before it checks figures or the chart. I'll add a small settle step that spins the event loop until then, using the fixture's runUntil, and wrap it in ASSERT_TRUE so a hung read fails loudly instead of producing confusing expectations later. The narrower-range case in NineFiguresPickerRangeAndChart clicks Button3 directly, so it needs the same wait after the click. The million-leg benchmark has to loop on the event loop in the same way.

Lifetime is the main edge case. A worker that outlives the window would call into a destroyed object. The destructor must cancel and then wait for the pool, and I give the window deleted copy operations. An empty file is the other edge: startProgress with a maximum of 0 gives a 0..0 range, which Qt draws as busy. Clamping the maximum to at least 1 shows an empty bar instead. For wide counts, I right-align each value label against the frame edge at its old right side and size it for ten digits, with 40 as the minimum, so the captions stay where they are.

Accessibility needs care of its own. A plain QWidget is reported as filler, so I install, once, a factory that gives this class the Window role. QAccessibleWidget then takes the name from the window title, "Statistics". The show handling also has to tell a fresh open apart from a restore from minimized.

The tests should pin down the following. After a minimize and restore, the chart, the figure "3", the enabled picker and the chosen player "Ann" all survive. After close and reopen, there is no chart, the figure reads "-" and Button3 is disabled. The accessible role is Window with the name "Statistics". An empty file gives a bar range of 0..1 at value 0. For labels 9 to 17, the text "1004118000" fits within each label's contents rect.